Today the application forgets each test as soon as its document is written. Nobody can look back at how a piece of equipment's readings moved from one test date to the next, or bring back the data sheet of an earlier test. The application should keep a test history. It should offer a History window, reachable from the View menu and from the form's History button, for browsing one equipment ID over time. Captures made before the history existed should be taken into it. When no history store is configured, the History command should be disabled and say why.

The application object owns the frame, the view, the controller and the tool windows. Each tool window is held in a QPointer, so a closed window simply becomes null. There is nothing yet that records finished captures. I want the history to come through Parts, like the word processor and the serial ports. The history store arrives as a factory, because the recorder calls it once on its own thread. The recorder then owns the store and its queue of captures waiting to be written. Tests can hand in an in-memory store and a temporary queue file. Production can leave the queue unset, and the queue then goes to history-queue.json under the application data folder.

With no factory, StartHistory marks History unavailable on both the view and the frame with the reason "No history store", and no recorder is made. The History dialog follows the same pattern as CPortSettingsDlg. It is a single non-modal window held in a QPointer and deletes itself on close. OnHistory makes it when there is none and then shows it. The recorder is a unique_ptr that the destructor resets after the controller and the frame, because the controller is given it as its history sink. StartHistory runs once, after InitialUpdate. It imports the older capture archive in the background and writes a "History/ArchiveImported" setting so the import happens only once.

Tests should check several things. History is disabled with the reason when no store is given. Two requests open the same window. Teardown works without the window ever having been opened. The archive import runs only at the first start.